The MP3 floor benchmark's CPU figure counts process startup as well as playback: file opening, decoder setup and SDL device opening. Compared with the player's play-only cost, this inflates the floor. It should report only the CPU spent playing, from device open onward, so the comparison is fair.

Right now bench_mp3_floor takes its wall clock start and CpuSeconds baseline before it creates the mpg123 handle, opens the file and opens the SDL audio device. The benchmark driver doesn't read those numbers. It spawns the floor and measures the child's whole rusage, so dynamic loading and SDL initialisation land in the floor's figure. I'll move both baselines to just after SDL_OpenAudioDevice succeeds and before unpausing, and update the header comment to say the figure runs from device open. The seconds limit in the loop also uses start, so the wall timeout now counts from opening as well, which is what we want.

The driver needs to change too. Instead of posix_spawn and wait4, it should read the two numbers the floor prints, probably through popen with fscanf, and treat anything other than two parsed values as a failure (-1). A test here isn't really feasible. The check is that the floor line still parses and stays below the player's figure.